After a lost database connection stops a run, the next attempt made while the server is still down should fail with the same connection-failure message, not some other error. It should also leave the data module usable, so a run after the server returns succeeds.

The test ServerMode.ALostConnectionStopsTheRunAndTheNextOneSucceeds already covers part of this. It drops the server mid-run, checks that only IDE.CSV is left in the type folder, restarts the server and expects the following run to create its archive. The window between the failure and the restart is not tested. A second attempt while the server is still away probably reuses connection state the first failure left behind. It could then report a different or misleading error, or break the module so the later run cannot recover. I want the behaviour fixed so every attempt in that window reports a connection failure and leaves the module able to reconnect.

The test should run f.run with AcompMens before the server restarts. It fails if the call returns normally. If it throws, it passes the exception through ClassifyError, ErrorText and TranslateAppException and requires the text to start with kConnectionFailure. It prints the raw error text when it does not. The existing restart and the check that the archive is created then show the module recovered. Any production fix probably belongs in the data module's reconnect path, which still needs a look.